The program ships with English and German, and its language handling should not depend on exactly those two. A language added to the language list is expected to be offered in the settings menu, to reach every window (main window, options, filter, the dialogs, renamer, shortcuts and help), and to convert the special texts, such as the output name placeholders and the keep entry, from and to the other languages. Nothing confirms this today, so a third language could silently show English or German leftovers or break saved naming patterns. This behaviour should be checked end to end.

The UI test class already checks windows and settings for the built-in languages. The test before the new one ends by unsetting `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. Every check I have only ever switches between English and German. A text that is hard-wired to one of them, or a window that ignores a language it does not already know, would not show up there. I want a case with a language neither of those two knows about.

I don't add a real third translation. I build a language from the English tables in upper case that only the test registers. Every text it produces is easy to tell apart: any English or German text that only exists in those languages is a leak. I probably already have helpers for this, something like `TextsOnlyIn` for the texts unique to one language and `ShownTexts` for what a widget displays. I still need to check that they accept a language that is not one of the two enum values. Registering the language is global and stays for the rest of the process, so this has to be the last slot in the class and the comment must say so. The menu lists languages when the window is built. So after setting fresh XDG directories I call `cleanup()`, remove the settings folder so no start configuration from an earlier test applies, and call `init()` again.

For the special texts, I set the output name to "%name% (%breite%x%höhe%)" while German is active. After switching to the pseudo language it must read "%name% (%WIDTH%x%HEIGHT%)", with `%name%` unchanged. Switching back to Deutsch must restore the German form exactly. The menu items must behave as a group: the pseudo item becomes checked and English is not, and after Deutsch is chosen the pseudo item is unchecked again. Messages need a check too. After queuing an "OK" answer with `AnswerModal`, I have `meldungzeigen("dateischoninliste", ...)` show a message, and its first line must read "FILE ALREADY ADDED".

Outside this file, the same conversion matters in the naming engine. It needs a test that registers the pseudo language and runs a folder "%FOLDER%/NEW", a name "%name% (%WIDTH%x%HEIGHT%)" and the keep entry "<KEEP>" through `OutputFolder`, `OutputName` and `OutputExtension`. It should give "/pics/NEW/holiday (30x20).jpg". The pseudo language goes into test support so both tests share it, and this file also needs the help window header because Help is now one of the windows checked.

The UI test should pin down several things. The action "m_einst_sprache_pseudo" exists with the text "PSEUDO". No text unique to English or German appears in any of the listed windows, and the failure message names the window and the text. More than 150 pseudo-only texts are seen, so an empty or barely built window cannot pass. The titles "VEXILO - CORVANA" and "OPTIONS" and the count label "0 IMAGES" are exact. Finally, the placeholder conversion works in both directions.